The window tests only keep their settings apart because the window finds its settings file through the usual per-user config location, which the test fixture redirects into a scratch folder. Each test then rebuilds the expected path by hand as the folder plus "/TALVEX/Portvane.json". This is indirect and fragile: a test that forgets the fixture, or a change to that path, can touch real user settings or leak state between tests. The window should be told exactly which settings file to use, and the tests should hand it one.

Right now every window-based suite (language, settings, network, open-port and the general window tests) holds a fixture that provides a fresh folder through Path(). It builds a TfrmModule from a port enumerator alone. The window then probably works out its settings location from the environment that this fixture redirects. The language and settings tests repeat the folder-plus-"/TALVEX/Portvane.json" suffix to read back what was stored, so the layout the window uses is duplicated in the tests.

I want TfrmModule to take the settings file path as a second constructor argument. The test helper becomes a settings folder that hands out FilePath() directly, and each fixture passes config.FilePath() (config_.FilePath() in NetWindow) into the window and uses the same value as its own path. I could keep the environment redirection and only centralise the suffix, but that still leaves the window reading global state. An explicit path makes isolation a property of the constructor call rather than of process setup. Every call site of the constructor has to change: all the test fixtures here, and the production startup code. That code probably needs a look so it passes the real per-user location and ends up with the same file as before. While touching these files I also put braces on the single-statement if and for bodies to match the house style. Behaviour does not change there.

The tests need to show that the stored file appears exactly at FilePath(). StoredFlag and Stored read from that path. FailedOpenWritesNothing checks that no file exists there after a failed open, and that a pre-written file keeps its bytes. A window started twice in the same test must see its own earlier save, and nothing may leak into another test.